The hi-hat sounds thin and dull: it lacks body in the upper mids and the top-end sizzle is too quiet compared with the main noise band. It should sound brighter and fuller, with the airy shimmer sitting at equal weight, so it cuts through a mix.

In HiHat::renderHit each hit mixes two high-passed noise paths. The high filter is set at 8000 Hz and gets a blend of the metallic tone scaled by 0.25 plus bipolar noise at 0.6. The air filter, set at 14000 Hz, runs on pure noise, and its high-pass output is added at half weight before the amp envelope and velocity scale the result. With the main band's cutoff that high, most of the 6–8 kHz content that gives a hat its body is removed. Halving the air band also makes the top end quiet. Both effects explain the thin, dull character.

I'm lowering the high filter's cutoff to 6000 Hz and leaving its Q at 0.7. I'm dropping the 0.5 weight so the air band counts the same as the main band. That is simpler than adding another band or changing the noise and metal ratios. The summed level rises, so peak output per hit is probably higher. I need to check whether the mixer or other callers expect headroom.